Several statements in this file and a few others run past the project's line-length limit. The `DebugOutput` calls in `PolyLine::InitializeFromPGM` are among them. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes a formatting check.

In `PolyLine::InitializeFromPGM`, two `DebugOutput` calls sit on lines longer than the column limit. One reports an outline image with too many marked pixels, compared against `MAX_PGM_OUTLINE_PIXELS`. The other reports connectivity problems beyond `MAX_PGM_PROBLEM_MESSAGES`. The first call is already split, but the break falls too late, so its first line is still too long. The second is a single overlong line. The same problem appears in a header declaration of `GenerateSketchField`, in `Stroke::IsSharpScribbleStroke`, and in several test files. This looks like one formatting pass, probably driven by the project's formatter settings.

I only move the break points. I keep the format strings, argument order and conditions exactly as they are, so the messages and behaviour stay identical. I rewrap each call at an argument boundary in the formatter's continuation style, aligned under the opening parenthesis. I do not reword the messages or pull values into locals, because this should stay a pure layout change. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the project runs one, should report nothing for these files.